The phone half of the main window is only an empty, disabled list. After connecting, the phone's folders and files never appear, so nothing can be browsed, downloaded or uploaded from that side. A connection should bring up a working phone pane for the chosen service. On Nokia phones the pane should also handle paths the way the phone expects, going by the maker named in its capability object.

Today ConnectedProcedure sets the icon, enables Disconnect, simply enables the bare list window remoteList_, and updates the status bar. It then returns early when FolderCommandsFor(chosen.service).Refresh is false. Otherwise it fetches the capability object for services other than Message Access and Phonebook Access and logs the result, but throws the data away. If the fetch failed below the OBEX level (fetched <= 0), it calls DisconnectProcedure. Nothing fills the list, because there is no remote view behind it. The panes code now builds the phone half as a TFrameRemoteView, so connecting has to hand that view the service instead of enabling a raw list.

I am turning the early return into a block, so the code can go on past it and always reach the final step. Inside the block, when GetCapability succeeds, I pass the manufacturer from CapabilityManufacturer on the capability bytes to remoteView_->SetMaker. The disconnect-on-failure rule stays as it is, scoped to the same branch. After the block I call remoteView_->Connected(chosen.service), but only if connected_ still holds, since DisconnectProcedure may just have torn the link down. I am dropping the EnableWindow call because enabling the list is probably now the view's job. A test should pin down three things: services without Refresh still reach Connected; a capability fetch that failed below the OBEX level does not call Connected; and the maker is set before Connected runs.